When the stream search's work files hit a full drive or cannot be read back, the console says nothing, or only "Can't create TMP file!" with no reason. The console should give the system's reason and, when the work files fail after they were created, say that the MPEG and TS videos found are lost.

Today the console observer's OnWorkFilesFailed only ends the progress line and prints "Can't create TMP file!". It gets no errno, and it cannot tell a failure to create the files from a write or read-back that fails later. The engine is gaining a variant that carries the errno and a `later` flag, and the base class's default sends it on to the old hook. So the console overrides that new variant instead and keeps the line_.Finish() call. I use std::strerror for the reason. When `later` is true I say the work files could not be written or read back and that the MPEG and TS videos found are lost. Otherwise I keep the old message and add the reason in parentheses.

strerror probably needs <cstring> included in this file, which I still have to check. A test on a full tmpfs should check, for both abort and ignore, that the "lost" wording appears, that the exit status is 5, that the report marks workFilesFailed, and that no work file is left behind.